Writing a parameter change, or a whole parameter, back out in an older quest version format has no test showing it round-trips. Parameters written from memory pick up an extra default view string. Records written for each supported version should load back to the same in-memory state, dropping only fields that version lacks.

The legacy writer builds a plain record through LegacyRecordOf before serialising it. The plain record probably starts out holding one default view string. The loop then appends the parameter's own view strings, up to ViewStringCount and MaxViewStrings, after that default entry. So a parameter written from memory gains a spurious first view string and never reads back equal. The fix I want is to clear record.ViewStrings before the loop. Special-casing the first slot would break when the count is zero.

For TParameterDelta I load a full D4 record as V22, write it for V11, V16, V17 and V19, and read each result back. Every reader must end with no bytes left. Value2 and CustomCriticalMsg must survive in every version. Value1 appears only from V16 and Flag3 only from V17, with zero before that. Full equality via Saved holds from V19. For TParameter, the source uses values every layout can hold exactly: one view string matching LegacyFormat, a single critical range, and Flag4 at 0. Layout D probably keeps only CriticalValue, so that test re-adds it as a range before comparing.